When a map file holds damaged rows of several kinds, the nodes and the other kinds (polygons, for instance) should all be reported in a single warning that names every damaged row in id order. The sound nodes should still load in id order among the other objects. Users should see one complete, ordered account of what was skipped, not a split or shuffled one, and the map should keep its objects in file order.

An existing test, NodePositionsAreCheckedAsTheOtherKinds, already has node positions checked the way the other kinds are checked. What I still have to confirm is where that check runs. If nodes are validated in a pass of their own, apart from the indexed kinds, then a file with a damaged node and a damaged polygon probably gets two boxes, or one list that is not in id order. The sound nodes might also land in the point list out of sequence. The cleaner fix is to check each node in the same pass that loads it, beside the indexed kinds, so every damaged row goes into one collection as the rows are read. I prefer that to keeping separate passes and sorting or merging their messages afterwards. Merging would fix the message but not the load order, and it keeps two places that decide what counts as damaged.

The test mixes the kinds on purpose. It adds a sound node at 12, a node with a NaN coordinate at 13, a polygon with a NaN vertex at 14 and a sound node at 15, all on top of SoundRows. It should pin down five things: exactly one box appears; the box says "2 damaged objects"; "id 13: " comes before "id 14: "; the object count leaves out both damaged rows; and the point objects read back as 12 then 15.

The damaged node must be dropped rather than loaded with a NaN position. The polygon's damage sits in a middle vertex, so the check has to look at every record, not only the first. I also need to make sure the other loaders and the message builder still count rows the same way once nodes join the shared pass.